The FIFO semaphore and its Permit guard belong to the PostGIS tile code. Nothing in them is specific to PostGIS, though, and other async code should be able to use them. They should live with the shared runtime primitives, and the pool should use them from there. The pool's unused idle_count accessor should also go.

Right now PgPool holds a FifoSemaphore slots_ that it includes from postgis_tiles/fifo_semaphore.h. PgPool::get awaits slots_.acquire() and then wraps the slot in a Permit. That Permit goes into PooledConnection, which keeps it alongside the connection. The semaphore is a general coroutine primitive and sits next to runtime::Task, which get() already returns. So the natural fix is to move it into the runtime namespace and header. Keeping a postgis_tiles alias would only blur where it lives. I'll include runtime/fifo_semaphore.h and qualify every use as runtime::FifoSemaphore and runtime::Permit: the member, the PooledConnection constructor in both declaration and definition, the permit_ field, and the local in get(). The acquire-then-construct sequence and the kMaxConnections bound stay the same.

idle_count() is a locked read of idle_.size(), and I'm dropping it from the header and the source. Any caller, probably a test or a metrics hook, needs checking across the project first. Whatever else included the old header also needs its include updated. Tests should confirm that permits still come back in FIFO order and that the pool still caps at kMaxConnections when it uses the runtime version.